Importing or exporting rules from the command line says nothing when it works. Only failures are printed, so a user who runs an import can't tell how many rules came in or that some were left out because they name Korvane itself. The window shows a short note for the same outcomes. I want both front ends to get the same account of how an import or export ended. The command line should print the success summary to standard output and exit 0, and print failures to standard error and exit 1. The window should keep flashing successes and alerting failures.

Today `AppModel::exportRulesTo` and `importRulesFrom` return `std::optional<QString>`. That value is an error message or nothing. On success they call `flash` themselves with text built from `Wording::counted` and `Wording::joined`: "Exported N rules", "Imported N rules", and for imports a second part, "Left out N rules naming Korvane itself". Only the window shows a flash, so `CliSession::report` gets either an error or nothing and prints nothing on success. The cause is that the wording is tied to the model's flash and never reaches the caller.

I'll have both methods return a structured result, `TransferReport`. The work itself moves into `RulesTransfer::exportTo` and `importFrom`. That covers the export guard on `loadProblem`, assigning fresh ids, dropping rules that `AppInfo::namesKorvane` matches, rejecting a file whose rules all name Korvane, and the commit. Probably each carries over as it is, but I need to check that. The text then comes from `exportText` and `importText`, shared by both front ends. Returning the finished success string instead would be simpler, but it makes every caller tell success from failure by some other means. A report with `ok()` and counts lets the CLI pick the stream and exit code and lets `MainWindow` choose between `flash` and `setAlertText`. `AppModel` stays a thin layer and still emits `rulesImported` only when the report is ok, passing `report.added`.

Edge cases: a file where every rule names Korvane must fail and commit nothing. A partial leave-out must still succeed and mention the left-out count. An export while the store has a load problem must refuse. A failed commit must surface `lastError`. Tests should check that the CLI exits 0 with the summary on stdout and 1 with the message on stderr, and that `rulesImported` fires only on success with the added rules. They should also check that the wording for the partial case matches what the window used to flash.